Source comments quote benchmark figures: "about a tenth" for splitting the exclusive-ors between vector and integer units, and "within a few per cent" for interleaving two contexts. The figures go stale and can't be checked from the code. Keep the reasoning in the comments and point to one place where the measurements live, so the code and its numbers do not drift apart.

Two comments in this table-based GOST R 34.11-2012 path carry measured numbers. The header says sharing the 64 exclusive-ors between the vector and integer units shortens an lpsx "by about a tenth". The comment above table_blocks_multi says interleaving two contexts' g_N "measured no faster (within a few per cent either way)". Comments in other files are being reworded the same way: the vector hash file drops its MB/s and speed-up figures, and the job-window comment in run_main drops its 8 % and 0.2 % shares. So the measurements probably belong in docs/benchmark.md, and that document still needs checking to be sure it actually holds these results.

I keep the explanations, because they are what justify the code. The VECTOR_BARRIER rationale stays. The point that an lpsx is bound by its instructions rather than by latency also stays, since it explains why table_blocks_multi processes one context after another. I replace only the numbers with a reference to docs/benchmark.md. There is no change in behaviour, so no test is needed. The build only has to stay clean.